A file name whose bytes are not UTF-8 is shown in two different ways. The presentation title maps stray bytes as Windows-1252. The window's display name shows Latin-1 letters but U+FFFD for 0x80–0x9F, so "x\x80y" loses its euro sign. Such names are usually ANSI names from Windows, so both places should read every non-UTF-8 byte as Windows-1252 shows it, with the five unassigned bytes as the control characters of the same number. Valid UTF-8 must stay unchanged.

Today TitleText walks the name with g_utf8_get_char_validated. It copies each valid sequence as it is, and it also treats a NUL as bad. Every other byte goes through a 32-entry table for 0x80–0x9F, or through its own value for the rest, and then g_unichar_to_utf8. That mapping is right, but it lives only here. The display path for file names has its own rule and uses U+FFFD for the C1 range, so the two disagree. I want one routine in the Win32 UTF-16 helpers, next to WideFromUtf8 and Utf8FromWide. TitleText will just return its result, and FileNameForDisplay should probably call it too. That still needs a look, along with its header comment and the MainWindow test expecting the euro sign and U+0081. Rather than a second hand-written decoder, I reuse DecodeUtf8 with BadBytes::Escape. A bad byte arrives as a unit in 0xDC80–0xDCFF, so I turn it back into the byte, map it through the table below 0xA0 and keep it as Latin-1 above. Then Utf8FromWide turns the UTF-16 back into UTF-8.

The edge cases need a test. Broken multi-byte sequences such as "\xC3(" and a truncated "\xE2\x82" must fall back byte by byte. An encoded surrogate such as ED A0 80 is not UTF-8, so it must come out as three Windows-1252 characters. An emoji decodes to a surrogate pair and must rejoin into the same four bytes. Escaped units can clash with real text, because the low surrogate of a character above U+FFFF, such as U+10080, falls in 0xDC80–0xDCFF. The test should cover both ends of each range, the five unassigned bytes and mixed UTF-8.